When the glyph atlas is trimmed for one language, text from outside can still need other glyphs. A peer's device name written in Chinese under another language is one case. Such glyphs show as "?" for good. The atlas should notice this and hold every glyph from the next frame on, until the language choice changes again.

Today `hold_glyphs` packs only the glyphs that `glyphs_needed` picks for the choice, plus the replacement glyph. Any other glyph falls back to the "?" place. That is fine for our own localized strings, but a peer's name is not known in advance. So I'll have `glyph_place` note when it is asked for a glyph the atlas does not hold, and `take_missing_glyph` will report and clear that note. The new `hold_missing_glyphs` runs at the start of the frame, before any text is laid out, so places never change partway through a frame. If something was missing, it switches to the all-CJK choice and keeps `shared`. Growing the atlas per glyph would mean repacking again and again, so jumping straight to all glyphs is simpler.

There are edge cases. If the packing ends up holding every glyph anyway, everything is marked held so nothing gets noted. With no choice, or a choice that is already all-CJK, the call does nothing. The test should check three things. First, "语" is held after the switch and the note is clear. Second, a glyph every choice holds, like "?", triggers no switch. Third, the all-CJK choice never leaves a note.